The voice tests overlap a lot. The default-voice case is checked in several places, the stored-voice behaviour has its own separate dialog test, and the audio test writes its settings file without checking that the write worked. I want the duplicates gone and each behaviour pinned in one place, so a failure points to one cause and the suite stays lean.

The audio test's data table has three rows: no voice chosen, which expects flite's slt at full band; flite/kal, which expects telephone band; and a voice that is no longer installed, which expects the default at full band. Each row starts its own pulse server and plays real audio. The no-voice row adds nothing here, because the voiceChoice test's "nothing stored: the default" row already pins that an empty store speaks flite/slt. The no-longer-installed row also ends up at the default, so full-band playback of the default stays covered. I drop the empty row and keep the other two, since kal is the only telephone-band case and the missing voice exercises the fallback path. The test also checks only that the settings file opens and ignores the result of write, so a failed write would show up later as a puzzling audio mismatch. I fold the write into the same QVERIFY and require it to return more than zero. I also move the mkpath call under the comment that introduces the settings setup.

In the other test files, storedVoice merges into voiceChoice with a new kept column, covering the volume-moved and engine's-own rows. The caption test loses its load-time row. The chooseReadable helper goes, and its two lines move inline. Some redundant engine asserts go as well.